Trimming spaces and lower-casing A–Z are implemented several times over. The collection code has its own pair of helpers, and the import-format detection, cloud restore and XML/web page walking each keep private variants under different names, with slightly different signatures. Chapter lookup, chapter creation, editing and the chapter search should all use one shared implementation, as those other modules should. Behaviour must not change: chapter names still match regardless of surrounding spaces and A–Z case. The point is that a later fix or change to these rules lands in one place, not four.

The chapter code normalises names in a handful of places. `FindChapterByName` and `FindOrCreateUserChapter` compare the lower-cased, space-trimmed form of the wanted name against each chapter title. `AddChapter` and `EditChapter` trim the form text before creating or renaming. `FindChapters` lower-cases and trims the search text and then does a substring match against lower-cased titles of non-reserved chapters. All of these call the free functions `TrimSpaces` and `LowerAscii`, which are declared in the collection header and defined next to the `Collection` constructor. Both take a `string_view` and return a fresh `std::string`. Trimming strips only the ' ' character, and lowering touches only 'A'–'Z'.

The same two operations also exist as an anonymous-namespace `LowerAscii(std::string)` in import detection, a `Lower` in the cloud code, and `AsciiLower`, `Trim` and `Contains` in the web walker. I'm moving all of them to one place, the `textops` namespace in `foundation/text.h`, and deleting the collection's own declarations and definitions. That removal is what forces this file to change. Once the header no longer declares the functions, every unqualified call here breaks. So the file gets the new include, and the calls are qualified as `textops::LowerAscii` and `textops::TrimSpaces`.

I could leave thin wrappers in the collection header that forward to the shared versions. That keeps call sites untouched, but it also keeps a second public name for the same thing, which is the duplication I'm trying to remove. Qualifying the calls is a bit noisier, so I'll wrap the long condition in `FindOrCreateUserChapter` across two lines.

The shared `TrimSpaces` returns a view into its argument instead of an owned string. Where the result only flows into `LowerAscii`, or into `CreateChapter` (which takes a `string_view`), nothing extra is needed. The views point into `name` or into an entry's title, and those outlive the expression. The two form handlers are different. They use a conditional expression whose other branch is `std::string()`, and the result is stored in a local `std::string`. There I convert explicitly with `std::string(...)`. That makes both branches the same type, and the name owns its bytes rather than pointing into the form field. The cloud code's `ListedFile` initialiser needs the same treatment for the same reason.

The edge cases are the ones the old helpers handled. An all-space name has to trim to empty, so that `AddChapter` and `EditChapter` still refuse it and `FindChapters` still falls back to rebuilding the recipe list. Only spaces should be trimmed and only A–Z lowered, so titles with tabs or non-ASCII letters compare exactly as before. I still need to check that the `textops` versions keep those semantics, since the cloud and web variants were written separately.

A test should pin down `FindChapterByName` and `FindOrCreateUserChapter` matching " Soups " against "soups". It should check that the second of these never returns a reserved key, and creates a chapter with the trimmed title when nothing matches. For the shared functions directly, it should cover the empty and all-space inputs, leading/trailing-only trimming, interior spaces kept, and non-A–Z bytes left alone by the lowering.